`velkar run --shop DIR` accepts any existing directory as the shop folder. If DIR is not actually a shop, the plug-in still loads and runs there. It overwrites a report file such as zmianavat.txt and creates a settings store. Such a folder should be refused with a clear error, and the folder should be left untouched.

Right now runCommand only checks that the plug-in path exists and that `run.shop` is a directory. Then it resets the host, configures it and loads the module. Nothing establishes that the directory is a shop. A mistyped or wrong folder therefore gets the module's full treatment: its report is replaced and a velkar.ini store appears. The natural mark of a shop is a warehouse product file named MMMnnn.MGR. A small helper in the shop code can scan the folder with the existing isProductFileName test and require a regular file. It should treat an unreadable directory as "not a shop". I check before resetHost, so nothing is configured or loaded.

The failure uses EXIT_FILE, like the neighbouring checks. The message names the folder and the expected file pattern. The usage text for --shop should say that such folders are refused. The test makes a folder holding only a zmianavat.txt and runs against it. It pins down the exit status 1, the exact one-line message, that the file keeps its content, and that no velkar.ini appears.